When opening, reading or writing a file fails, the message names only the error class, such as "File access denied", "File not found" or "Too many open files". It does not say which step failed or what the system reported. A read-only mount, a missing write permission and a destination that is already a folder all give the same words. Users and testers can't tell them apart. Each such message should also say what failed, like "cannot open for writing", followed by the system's own reason in parentheses. The added part should be translatable, and the system text should stay as the system gives it.

Right now a failed open or write turns into a bare message class. The destination tests in this file expect only "File access denied" for three different cases: a read-only mount, a folder without write permission, and sources on a read-only mount with the destinations next to them. An existing folder at the destination path gives the same words, and a descriptor limit gives only "Too many open files". The errno behind each failure is mapped to a message and then dropped. That drop is why different causes look identical.

I want every such message to carry two extra pieces: the operation that failed and the system's reason. The operation is something the program knows, such as opening for reading, opening for writing or writing. It should be a message id, so translations can render it; the Chinese forms would read "无法打开以写入" and the traditional equivalent. The reason is whatever strerror returns, passed through untranslated, because inventing our own wording for every errno would be endless and could be wrong. A chained call like TMessage(...).Because(MessageId::OpeningForWriting, reason) keeps the main message id intact. The English form becomes "File access denied: cannot open for writing (Read-only file system)".

Some messages already have a detail part. For example, "I/O error 1921: the symbolic links form a loop" gets the new suffix after that text: ": cannot open for writing (Too many levels of symbolic links)". The symlink loop case needs that longer expectation here, and the folder case ends in "(Is a directory)". In the descriptor test the class and the reason say the same thing twice ("Too many open files ... (Too many open files)"). That is acceptable because the reason is always passed through verbatim. The warm-up call in that test, on a missing source, now expects "File not found: cannot open for reading (No such file or directory)". The suffix has to be built at each place where an errno is caught: open for reading, open for writing, read and write.

Other callers need the same update. The listed-source faults cover not found, unreadable, folder, loop and /proc/self/mem reads. The command-line messages cover /dev/full, the read-only output dir and a missing file in a batch. The translated-form tests need the new pieces in both scripts, and without a translation the English form must appear as is. Places that print "path: message" should keep working unchanged, since the suffix sits inside the message text.

The tests should pin the exact full string for each cause, so that a read-only mount, missing permission and an existing folder can be told apart. They should also check that the destination file is still not created, and that the system reason appears untranslated inside the translated text.